An interface given a database file checks that the daemon on its socket serves that same file. A daemon from an earlier release does not name its file in its status reply. The interface then reports only that it "cannot learn which database the daemon serves" and gives no way out, as if the daemon were unreachable. I want that case called what it is: a daemon of an earlier release, with the command that stops it. Callers, such as the web interface, also need to tell this apart from a wrong file or an unreadable answer, so they can respond to each.

Today `served_database_of` passes the status reply straight to `zere_zover::read_daemon_status` and builds a `ServedDatabase` from its `database`, `database_device` and `database_inode`. A daemon of an earlier release answers status without any of those members. The reading then probably fails, and `same_database` turns that failure into the generic "cannot learn which database the daemon in … serves" text with no command attached. That is the same text a dead socket or a garbled reply gets. Every refusal is also just a `std::string`, so a caller cannot tell "serves another file" from "did not say" from "could not be read" without parsing prose.

I want three outcomes kept apart at the type level. The answer becomes an `expected` holding an `optional<ServedDatabase>`. The error means no readable answer came. An empty optional means the daemon answered but named no file. A value is the served file. I prefer this to folding the old-release case into the error string, because then every caller would have to match on text to offer the stop command. The refusal likewise becomes a small struct with a kind (`OtherFile`, `Unsaid`, `Unknown`) and the existing text. The text keeps its convention of carrying the stop command apart through `vorn_core::with_commands`, so callers that only print it need only reach for `.text`.

I have to be careful about what counts as "unsaid". I check first that the reply is an object and that none of the three file members is present, and only then return the empty optional. If even one is present, the daemon is new enough to speak of its file. A missing partner is then a malformed reply, so it still goes through `read_daemon_status` and surfaces as `Unknown`. A reply that is not an object at all also falls through to the reader and becomes `Unknown` rather than being mistaken for an old daemon.

The `Unsaid` refusal names the database the interface was given and the socket directory. It says the daemon is of an earlier release and tells the user to stop it and start again, attaching the stop command. The stop command is built the same way for `OtherFile`, so I pull it into a helper in an anonymous namespace instead of duplicating the string. `Unknown` stays without a command, as before. The device and inode comparison, through `lstat` so as never to follow a link at the file's own name, is unchanged apart from reading through the unwrapped optional.

Other code has to follow. The header gains the answer alias and the refusal struct, and the declarations of `served_database_of`, `served_database`, `check_served_database` and `same_database` change with them. The web API's `connect` can now ask the daemon on each connection. A daemon may have been replaced by one on another file, and `connect` can carry the refusal kind out to its callers, with `call_daemon` using only the text. The event stream can ask through its opening status reply and hold events until that answer is judged. Anything else that called these with strings still needs a look.

Tests should pin down several cases. A status object with none of the three members yields an empty optional, and `same_database` then refuses with `Unsaid` and the stop command. A reply missing only one member, and a non-object reply, both yield `Unknown`. A transport error yields `Unknown` with no command. A matching device and inode succeed. A different file, or a path not there yet, gives `OtherFile` with the "(not there yet)" note where it applies.